Writers of output files can only hand `OutputFile` a finished `string_view`. Anyone producing text, such as formatted numbers, has to build it in a scratch string first and then have it copied into the buffer. I want callers to be able to ask for room at the end of the buffered data, fill it in place, and say where they stopped, with no extra copy. This needs to work on both POSIX and Windows. While doing this, the "write everything, retry on EINTR" loops that are currently duplicated in the POSIX sources should be shared rather than kept as separate copies.

Today `buffer_` is a `std::string` that is reserved to `kBufferSize` in the constructor and grows by `append`. `write` flushes whenever appending would pass `kBufferSize`. `flush` then writes the whole string and clears it. `copyOver` reuses the same string by resizing it to `kBufferSize`, copies the file through it with `pread` and `pwrite`, and clears it afterwards. Because the buffer's size tracks its content, there is no stable region a caller can write into before the bytes count as data.

I am going to separate capacity from content. `buffer_` starts out as `kBufferSize` zero bytes, and a new `used_` counts how many of them hold data. `room(bytes)` returns a pointer at `used_`. When fewer than `bytes` remain, it first calls `makeRoom`, which flushes and then grows the buffer if one request is larger than the whole buffer. `wrote(end)` sets `used_` from the pointer the caller ends at. `write` becomes a thin wrapper: it takes room, does a memcpy, and reports what it wrote. Since the buffer always has its full size, the constructors on both platforms no longer need `reserve`. `copyOver` no longer resizes or clears it, and it can simply read into `buffer_.size()` bytes. That means copyOver will use a larger chunk if the buffer has grown, which is fine. It relies on nothing pending, so `used_` should already be zero there. That still needs a look against how `flush` and `copyOver` are ordered in `commit`.

`flush` on POSIX now writes `{data, used_}` and resets `used_`. The Windows `flush` needs the same change, viewing only `used_` bytes instead of the whole string. Without it, Windows would write the zero padding.

The write loop in `flush`, the `writeAll` in the console code, and the `retried(writeAt, …)` inner loop in `copyOver` all do the same job. I will move them into a shared POSIX header as `writeAll` and `writeAllAt` (the positional variant). Both return 0 or an errno, the way the console version already does. This lets the console code stay noexcept while `OutputFile` throws `ioFailure`. The generic `retried` helper only had two users. The write side becomes `writeAllAt`, so I will put a plain EINTR loop around the single `pread` and drop `retried`. I prefer this to keeping the function-pointer wrapper, because the wrapper forced a non-const `void*` onto `pwrite`.

Edge cases: a `room` request of zero bytes should just return the current end. A request bigger than `kBufferSize` should flush and then grow the buffer. `makeRoom` must flush before any resize, so the resize never moves pending data around in a confusing way. `wrote` must only be given a pointer inside the region that `room` returned. `copyOver` still treats a `pread` of 0 before `st_size` as EIO.

Tests should check the following. Interleaved `write` and `room`/`wrote` calls produce the exact bytes in order. A single request larger than `kBufferSize` round-trips correctly. The file contains no trailing zero padding on either platform. A CopyOver target still ends up with the same content and size. An interruption is still reported at the next flush.